When reading a PDF in the pane, zooming in, resizing the window, or switching to fit-width or whole-page makes the view jump away from the page being read. The reader should stay on the same page and at the same spot within it through all of these. Fit-whole-page should show the current page entirely.

Today fijarZoom saves the scroll position as a fraction of the scrollbar's maximum and restores that fraction after the zoom. That fraction is not tied to any page. Page gaps and margins do not scale with zoom, so the fraction lands on a different spot in the document. ajustarAlAncho only jumps back with irAPagina when the page is above zero, and paginaCompleta when it is zero or above. A plain resize refits the width without restoring anything.

I want to track the place being read as a page plus a fraction down that page's slot, where the slot is the page together with the gap above it. The place is refreshed on each vertical scroll that is not part of a relayout. Zoom, fit-width and resize capture it before relaying out and scroll back to it afterwards. A flag keeps the intermediate scroll changes during a relayout from overwriting it. Whole-page mode still jumps to the current page, now unconditionally, so that page is shown whole. The test goes to page 4, then zooms, resizes, fits to width and fits to the whole page. After each step it checks that page 4 is still current, and at the end that page 4's height fits the viewport.